The ten text-kind keywords ("ch" … "c2") and the dimension text kind are defined twice: once where texts are written and again where they are read. If either copy changes, the two sides stop agreeing. Both sides should take them from a single definition.

Right now the writer has its own `TextKeyword`: a local table of ten keywords, indexed through `rules::TextKind`, which turns any kind outside 0 to 9 into 0. The reader keeps a separate string, "hvsroptkz2", holding only the second characters. It looks up a keyword with `find` and compares `npos`, and it has its own `kDimensionTextKind = 2` for "cs". These are two hand-kept copies of the same mapping. The rules header is already shared by the entity store and the commands, and it already has `TextKind`, so the keyword table, the dimension kind and both lookups belong there.

I'll give the reverse lookup a plain int result, with -1 for "no such keyword". That lets the reader test `kind < 0` and pass the kind straight to `FillText` without a `static_cast`. The lookup compares the second character of each keyword. The header then needs `<string_view>`.

Tests should check a round trip for each kind 0 to 9: written keyword, read back, same kind. They should also check that an out-of-range kind is written as "ch", that an unknown second character is still rejected, and that "cs" still goes to `ReadDim` when `w_DimFl` is set.